When the target directory is given without a final backslash, such as "C:\Symbian", the files' names run straight on from it, for example into C:\SymbianEpoc32\... Removal should find and delete exactly what installing put there and leave the drive as it was before. Link tracking should also handle this form, so it needs pinning down.

Today InstallPackage's noteLinks passes the whole aTargetDirectory to LinkedFoldersBelow as the folder to walk from, with aRelative below it. When the target lacks a final separator, that "folder" is really a prefix of a file name. Linked folders are then probably looked for in the wrong place. RemovePackage has the same flaw. It strips createdPart off aTargetDirectory to get the walk's base, or otherwise uses the whole target as the base. It also matches recorded links against prefix plus the link. I'll add a FolderPart helper that cuts a directory at its last "\" or "/". Install will walk from that folder and put the leftover tail of the target in front of aRelative. Removal will take FolderPart as the default base, or the target minus createdPart when that suffix fits.

On removal, prefix becomes whatever part of the target lies beyond base, and linkPrefix is the folder's part beyond base. That way recorded links, which are relative to the folder, still compare equal. The min() guards the case where base runs past the folder, because createdPart is shorter than the tail. A target with no separator at all gives an empty folder. The test installs the SDK package into "C:\Symbian" and checks that SymbianEpoc32\Include\Zolvane.h holds "AA". It then checks that the install list matches the disk, removes, and expects the tree to equal its state before the install.